A store that was not closed properly cannot be opened at all today; opening fails with a "not closed properly" error. Recovery and rebuild tools need to open such a store anyway, knowing its headers may be stale. Those stores should then be treated as needing to be rewritten.

OpenStoreFiles reads the header mark, and any nonzero mark makes it call OpenCleanup with kErrNotClosedProperly, because the headers may be from the last flush or still zeros. That protects normal callers, but it leaves a rebuild path with no way to get the store open so it can repair it. I'll add an accept_marked parameter that skips only this rejection. The other header checks, such as the key-count one, still run either way. A separate repair-only open function would copy most of this routine, so a flag seems better.

When a marked store is accepted, its on-disk state is not trustworthy. So I set s.modified to mark != 0 instead of false, and a later close or flush then probably rewrites the headers and clears the mark. Every existing caller of OpenStoreFiles needs the new argument, most likely false. Tests should check three things. With false, a marked store still fails with kErrNotClosedProperly. With true, it opens with modified set. A clean store opens unmodified whatever the flag is.